Pausing a download while the folder listing is still in progress does not behave like a real pause. The run shows "На паузе", but the scan is not reliably held, so it may keep issuing listing requests or move on to downloads. A pause during the scan should leave no listing or file requests in flight. Resume should finish the run normally ("Готово · 2 файлов · 2 МБ", with both files present). Stop should end it as stopped with nothing kept. Users pause at any time, often right after starting, so this case matters.

Today the pause/stop test only covers resuming or stopping after a pause once files are downloading. The stall on stuck.bin is scripted up front for every row. During a pause, only the file requests are waited on to reach zero. The scan rows are "stop in the scan", with a page delayed 30 s, and "listing fails in a pause", a 404 arriving during the pause. No row pauses during the scan and then resumes or stops, so nothing proves that the scan actually honours the pause.

The need is that the scan respects a pause the way downloads do. A listing page can arrive while the run is paused, and the scan must not act on it. It should wait at a gate until resume, or until the run is stopped. That page should never lead to new requests while paused. I'd rather have the scan wait on the same kind of gate the downloads use than sprinkle checks of a paused flag. A flag check only samples the state at one moment, and the page may be mid-flight when pause happens. With the wait in place, the run's `isPaused()` accessor probably has no callers left and can go. Its header already notes that `cancel()` cancels the token so that blocking waits end at once, and that is what lets a stop release a scan parked at the gate.

Edge cases. The page comes back during the pause: with a 1000 ms header delay and two listing requests, the pause lands while the second listing is outstanding. If the listing fails during the pause, the existing 404 row still expects "Ошибка: Ошибка Яндекса: HTTP 404". The run ends with the error even though it is paused. The gate must not swallow or delay that. Stop while parked at the gate must produce the "stopped" text and keep no files. Resume must continue the scan and download both files, including stuck.bin in full.

The test needs reshaping for this. The stall on stuck.bin has to be scripted only in the download-phase rows. In the scan rows, stuck.bin must download completely after resume, so the combined expectation is small.bin plus stuck.bin. In the scan-phase rows the stall is never scripted, and in the download-phase rows the one stalled request has probably used it up. So clearing the script before the final `runToEnd()` looks unnecessary, though I'd confirm the fault script is per-request and consumed on use. I'll pull the finished-run text and the full file list into shared locals, since two rows now use them.

During a pause, the test should wait until `h.files.activeRequests() + h.api.activeRequests()` reaches zero. That pins down that no listing request is left running under a pause, which is the point of the gate. I'll also call `start()` straight after `pause()`, before checking "На паузе" and the " · скорость —" detail. That way the test shows that a stray start during a pause changes neither the status nor the run.

What the new rows should pin down: "pause in the scan, resume" ends with the finished-run text and both files. "pause in the scan, stop" ends stopped with an empty kept list. Both then run to the end again into "Shared (2)", as the other rows do.